The program and a decoder's template each build the same framed request on a socket: a length word carrying the file's descriptors, then the serialized map. Today these are two separately written copies that already disagree. The template's copy caps descriptors by a different constant, fails outright if the length word is only partly sent, and writes the body in a way that may not survive the whole template having gone. Both senders should share one definition so a request means the same thing whoever sends it, and a vanished peer only fails the send.

In the media decoder file, a local sendAll loops over ::send with MSG_NOSIGNAL, retrying on EINTR and sending at most 1 << 20 bytes per call. A local sendRequest puts the quint32 length in one iovec and attaches up to DecoderProtocol::fileOpenings descriptors as SCM_RIGHTS. If sendmsg sends only part of the length, it finishes the rest with sendAll and then sends the body. exchangeWith uses it for both the child and the socket, and receiveReply uses sendAll for the one-byte pictureRead or pictureSend word. The template's passToWholeTemplate builds the same message by hand, but caps descriptors at DecoderFiles::maxDescriptions, treats anything other than a full sizeof length from sendmsg as failure, and sends the body with DecoderProtocol::writeAll instead of send with MSG_NOSIGNAL.

The problem is two hand-kept copies of one wire format. A partial sendmsg is rare but legal, and the template would wrongly call it a failure. writeAll on a socket whose other end has closed probably lets SIGPIPE end the template rather than simply returning false. I also need to check whether maxDescriptions and fileOpenings are equal. If they are not, the two sides disagree on how many descriptors a request may carry.

I'm moving both functions into the DecoderProtocol header as inline functions, beside writeAll, which both sides already include. The header then needs sys/socket.h, algorithm and vector. I considered making the template's copy match the decoder's, but that keeps two copies that can drift again. Keeping the decoder's version as the common one is the better choice because it already handles partial length writes and uses MSG_NOSIGNAL throughout. I'll add a comment to sendAll saying it is writeAll for a socket whose peer may be gone, and note on sendRequest that the template uses it to pass requests on to its whole template.

In the decoder, the local copies go and the calls become DecoderProtocol::sendRequest and DecoderProtocol::sendAll. passToWholeTemplate collapses to one call. It must still close the descriptors and zero the body afterwards, and still read the outcome byte, so nothing after the send changes. With more than fileOpenings descriptors, the extras are still silently dropped, as before. A sendmsg returning 0 or a non-EINTR error still fails. The control buffer stays sized for the maximum, while msg_controllen covers only the count actually sent.

For tests, the important path is a request forwarded through the template to the whole template with its descriptors intact. The test where a ZSTD or LZMA TIFF is read again in the template's whole child probably exercises it, and it should keep passing unchanged. A useful addition would close the receiving end of a socket pair, then check that sendRequest and sendAll return false and the test process keeps running.